In the merged frame stream, a frame we sent can carry a time earlier than the moment the host accepted it for sending. This happens when the adapter's clock stands still for a while, as the simulated adapter's clock does. Stream plug-ins then see a transmission that seems to happen before it was requested, and it may sort ahead of events that really came first. A sent frame's place on the time line should never be earlier than its acceptance by the host. Received frames should be handled as before, and the stream should stay in time order.

Today `place` gets a frame's stream time from `stream_place(f.ts, now)`, which maps the adapter's timestamp against the current clock pair. It then passes that through `not_back` against the channel's `floor_us`, so the stream never goes backwards. For a sent frame only the adapter's timestamp counts. If the adapter clock has not moved since the send was accepted, the frame lands at a time earlier than the send. Every sent frame in this file comes from a held `nb_tx_fd_entry`, and that entry already records the host's acceptance time in `timestamp`. So the information is there and is simply never used.

I'll give `place` an optional acceptance time, defaulting to 0, so received frames pass nothing and stay unchanged. The three call sites that place held transmissions will pass `e.timestamp` or `f->timestamp`: `make_room`, `stream_chan_release` and the merge in `stream_received`. Inside `place` I take the larger of the mapped time and the acceptance time. The acceptance time is converted by subtracting `NB_TIMESTAMP_UNIX_EPOCH` and dividing by 10, which probably means the stored stamp is in 100 ns units and the stream time line is in microseconds since the Unix epoch. That is worth a quick check. I apply this clamp before `not_back`, so the floor still holds on top of it. I don't change `stream_place` itself, because it serves received frames too, and those have no acceptance time.

On edge cases, a zero or pre-epoch stamp means "unknown", so the clamp applies only when `accepted > NB_TIMESTAMP_UNIX_EPOCH`. Raising a sent frame's time can push it past frames placed after it. `not_back` will then lift those later frames to the floor, so order within a channel holds. Time differences between frames, though, are no longer exactly the adapter's differences.

That last point touches the tests. Where a test checks exact gaps in `time_us` between frames that include sent ones, I'll check the exact gap on `adapter_ts` instead, and only a lower bound on `time_us`. The two-board channel test should take its simulated and real reference times just before sending, since sent frames now sit no earlier than their send. `expect_time_ordered` must still pass everywhere. A focused check would be that a sent frame's `time_us` is at least its acceptance time while the simulated clock stands still.